Settings keys are still spelled as string literals in scattered files, such as "CustomerEmail" in JobInfo. A typo there silently reads the wrong key. The path helpers also sit in the wrong folders. Every settings key should be spelled in one place, and the general path helpers should live alongside the other utilities.

Today JobInfo reads the customer email with settingOr(QStringLiteral("CustomerEmail"), ...), while BagNo already goes through SettingsKey. A misspelled literal compiles fine and simply falls back to "NoEmailAddress". So I want the header of shared keys to hold every key the program uses, not only those used in more than one file. Then this call, Log's BootDate read, the PrintOrderMasterMemoKey lookup and ProductData's private key constants can all point at the same names. Namespace-scope copies like kAlbumDataKey are dropped rather than kept, because the header warns that its inline variables must not be copied at namespace scope during start-up.

At the same time, WorkFolder and MiravellPath are generic path helpers, not job or report logic, so they move under util/. Every includer has to be updated, including tests and the pipeline code. I'll also have miravellWorkFolderPath derive from WorkFolder::workFolderPath so the work-area root is named only once. A test should pin that both paths agree and that the email default still applies when the key is missing.